The player status reports only whole seconds of position, so tools that need finer song time reach past the controller into the playback engine. The status should also carry the current song time in microseconds, so stall detection and progress display can rely on the status alone.

Right now `PlayerController::Status()` returns the play state, position and length in seconds, tempo and volume. `VirtualPlayback::Run` hands `controller.Engine()` to `StallWatch::Stalled`, which checks the engine's state and reads `SongTimeUs()` itself. `TerminalFace::ShowProgress` also grabs the engine to get `PositionSeconds()`. Whole seconds are too coarse for the stall check, because it needs to see song time move every timer period. So I'm adding song time in microseconds to the status.

I'll change `StallWatch::Stalled` to take a playing flag and a song time instead of an engine pointer. The controller-driven callers then pass status values. `FastPlayer`, which owns its engine directly, passes the engine's state and `SongTimeUs()`. `ShowProgress` can then test for `PlayState::Stopped` instead of a null engine.

The test should pin three cases. After 2.5 s of playing, the status reports 2'500'000. While paused after `Seek(1)`, it reports 1'000'000, the seek target, not stale engine time. The stopped status leaves the new field at its default, probably zero.